The state-cell tests have grown into many small cases that each build their own view and re-check things other tests already cover. The suite is getting slower and harder to read, and this file repeats that pattern. It should keep only what it uniquely guarantees: a flow's writes reach the window in order, a write made in the window is not overwritten by an older queued write from a flow, and queued completions are harmless once the window is gone. Nothing that these checks cover today should be lost.

Right now this file has four cases. One builds a ContentView and asserts a long list of defaults: the log label, the start button label, the character limits, colours, focus, visibility flags and capture details. One checks that a flow's writes reach the window in order. One starts a thread that sets emailText, which queues a copy not yet drawn, then sets the property from the window side as "typed" and checks that it stays "typed" before and after draining events. The last keeps the shared SessionState alive past the view's destruction and drains a queued logLabel write aimed at the view that no longer exists.

The defaults case mostly restates ContentView's initialisers, so it adds little. The GUI suite exercises the same defaults from the form's side, for example focus and primaryButtonDisabled once the form appears, so I drop this case. I should still check that the start-button label and capture details are asserted somewhere else. The stale-write case and the completion case both build a view, grab state(), and push a write from a thread. They fit in one scope: inside the block that owns the view I do the emailText race first, then queue the logLabel write, then let the view go out of scope. That saves a window construction and reads as one story about queued writes meeting a live view and then a dead one.

The merge has one edge. The old case compared emailText before draining and again after. The part that matters is after the drain, because the queued "from a flow" copy must not overwrite "typed" when it is delivered. So I assert after drainEvents, on both the view's getter and the state cell. The logLabel write then goes onto the queue after that drain and is left pending when the view is destroyed. The outer drain still shows that delivering it to a missing receiver does nothing harmful. The order test stays as it is.

The merged test should pin down three things. A window write wins over an older queued flow write once events are processed, on both the view and state->emailText. A completion queued for a destroyed view is dropped without a crash, while the state outlives the view. GuiSession.h appears unused in this file, so I remove its include along with the other trimming in the test helpers.